When inflating deflate data fails, the exception raised says only "Cannot inflate block". Neither a caller nor a test can tell which rule of the format the data broke. It might be a bad block type, bad stored-block lengths, a distance reaching too far back, data that ends too soon, or more output than the entry declares. The error should keep its current message and class but also carry that specific reason, worded as zlib words it, so failures can be diagnosed and tests can check the right rule was caught.

Today EAbZipInflateBlock is one of the exceptions built by the AB_ARCHIVE_EXCEPTION macro. That macro produces a class with the table message for AbInflateBlockError and no other data, so every throw site, like the sink that sees more output than UncompressedSize allows, raises the same bare object. The macro form can't hold anything beyond its message. So I am taking this one out of the macro list and writing it by hand after the #undef, the same way the paged-memory stream errors below it already are. It still derives from EAbZipException and keeps the table message and code. It also reports "EAbZipInflateBlock" from ClassName, so anything that catches or names it keeps working. It gains a const char* Reason with a default of "invalid deflate data", so any throw site not yet updated still compiles and says something true. Reason is a pointer to string literals, which avoids allocation while an exception is being thrown.

The throw sites need reasons. The engine sink uses "more output than the entry's uncompressed size". The inflater's checks should probably use zlib's phrases, such as "invalid block type", "invalid stored block lengths" and "invalid distance too far back". Truncation has no zlib message, so the tests take python's "incomplete or truncated stream". The hostile-stream tests should pin each failing case's Reason exactly, on both decoding paths, while valid streams still decode to their bytes.